Applying an output mode in the camera settings dialog goes wrong in two ways. If the camera refuses the chosen format, the dialog still closes and the change is reported to analytics as applied, so the user never learns that nothing changed. Closing the dialog during the reboot wait also cancels that wait, so the camera window loses track of the reboot. A refused format should leave the dialog open with a clear message and record nothing. A closed dialog should let the reboot finish unseen. Analytics should also record real resolution changes, together with the firmware and software versions.

Today `applyOutputMode` walks the camera's formats and calls `setActiveFormat` on the one that matches the chosen resolution and mode. On failure it only emits `setActiveFormatError`. After the loop it always builds the sensor-mode string, sends `OutputModeApplied` to BigData and calls `closeDialog`. A refused format is therefore counted as applied and the dialog disappears. I'll track whether any attempt was refused. If one was, I show a notification and return early, so nothing is reported and the dialog stays open for another choice. The notification is a `NotificationDialog` parented to the dialog and created once, then reused for later failures.

I also want a separate analytics event when the resolution actually changes. Before the loop I read `getActiveFormat()` and compare its `resolutionText` with the selection. Reporting on every apply would count mode-only changes as resolution changes, so the comparison decides it. The report carries the resolution word, the dialog's size as "WXH", and the firmware and software versions. For the versions I create a local `VantoUpdater` bound to `m_camera`. That object should be used only to read versions. Before relying on it, I still need to confirm that constructing and destroying it does not disturb other updater instances' files. An empty firmware string becomes "unknown". I split the existing output-mode report into its own function and leave its content as it is, so `applyOutputMode` stays readable.

The reboot problem comes from `closeDialog`. It unconditionally emits `startReboot(false)`, clears `m_isRebooting` and stops `m_restartTimer`. Closing during the progress wait therefore kills the countdown, and the camera window is never told when to take the camera back. `closeDialog` should skip those steps while a restart is running. I'll express that as a small `isRestartRunning` check: rebooting, with a timer that exists and is active.

When the countdown ends, `reStartProgerssBar` currently calls `closeDialog` no matter where the user is. If the user reopened the dialog on another page, it would snap shut. The timer must now be stopped first, so that the guard in `closeDialog` no longer holds it back. Then the dialog closes only if it is still on the progress page, which is stackedWidget index 5. Otherwise I emit `startReboot(false)` and clear the flag myself. The order matters: stopping after the close call would leave the guard in `closeDialog` skipping `startReboot(false)`.

The tick interval is currently the `RestartTickMsecs` constant, and the final delay before `delayRestart` is a literal 500 ms. I'll turn both into members with a setter, so tests can run the countdown quickly. That means removing the constant from its header and adding `m_restartTickMsecs`, `m_restartFinishMsecs` and `m_applyNotice`. The class also needs declarations for the new helpers. The members should default to the old values so behaviour is unchanged.

Tests should pin these behaviours. A refused `setActiveFormat` keeps the dialog open, shows the notice and sends no BigData command. A successful apply with an unchanged resolution sends only the output-mode report, while a changed one sends both resolution commands first. Closing during the reboot wait keeps the timer active and the flag set. When the countdown finishes while the dialog is reopened on a page other than 5, the dialog stays open but `startReboot(false)` is still emitted.